Nothing in the text-dump tests covers running out of memory while a table is written. Failed writes, failed closes and unwritable values each have tests, but a failed allocation has none. So we cannot tell whether the writer reports it or what it leaves in the output file. When memory runs out partway through the system block, the run should end that block with error code 12. It should send "## Error 12 logging system records" to the message callback and also write that line as the last line of the file. Callers and the log then show exactly where and why the dump stopped.

Today the test environment, FaultEnv, wraps the real platform environment. It can force three faults: failing WriteFile, failing close, and treating 0x81 as a lead byte. It cannot make an allocation fail, so the memory-exhaustion path of WriteTxtTable is never exercised. The block table in WriteTxtTable pairs each writer with a suffix such as " logging system records", and the existing tests show failures reported as "## Error 4 logging system records". I want the same shape pinned for code 12. I still need to check that the system writer really gets its working memory through the environment's MemAllocMovable, and that a null handle is turned into 12 rather than being dereferenced.

The natural place for the fault is the same wrapper that already holds the other switches. I will add a boolean that makes MemAllocMovable return 0 and otherwise defers to target(). This keeps the fault injection in one place and needs no hooks in the writer. It also matches how the other failures are driven. I could try to exhaust real memory or build a huge table, but that would be slow, flaky and platform-dependent. TearDown already resets the other switches in one chained assignment, so the new flag joins that chain. A test that fails midway then cannot leak the fault into the next test.

Ordering inside the test matters. I add one system and open output at version 4 while allocation still works, so the header and file open are not affected. Only then do I turn the fault on and call WriteTxtTable. I turn the fault off again before AbandonTxtOutput, so that cleanup is not itself starved of memory and does not mask the result. After that I read the file back. The test expects the file to still be there after abandoning, with the error line last. I should confirm that abandoning closes the file rather than deleting it.

The test needs to pin three things. WriteTxtTable returns 12. The last captured message is exactly level 100 with "## Error 12 logging system records". The last line of the file is that same text. Together these show that the block ends cleanly at the failure and that the error reaches both the caller and the dump. I am deliberately not asserting anything about partial system lines before the error. What precedes the failure depends on where the first allocation happens, and that is the writer's business.

Alongside this I want to tidy something I keep tripping over. Two writer sources each define an identical TXTW_FIELD macro, which yields a text field and its width for AddText and Writable. It belongs in the shared internal header next to Writable, with a short comment, and the two local copies go away. Any new writer can then use it without a third copy.

Finally, several long lines in these files are wrapped inconsistently: single-line accessors, the kSep literal, the BadValue instantiation list, and the expected-body vectors. Some also run past the current limit. I will reformat them to one consistent column width and fix the include order so ostream sits alphabetically. None of this changes behaviour, and the existing expectations stay the same text, only rewrapped.